Removing a task, clearing the list, or destroying the converter while a conversion is running is unreliable today. A worker thread can go on using a task that has already been freed, or call back into a converter that no longer exists. A delayed start can pick up the wrong task after the list is renumbered. The batch counts drift, so the final "all done" event can be missed. An exception thrown in an event handler can end the whole process.

These operations should return promptly and leave the batch consistent. Handlers for removed tasks should never fire. It is also wanted that the priority of the conversion threads can be set, never above normal.

Today `RemoveTask` calls `FTasks.Delete`, which frees the task on the spot, whether or not a worker is still transcoding it. `ClearTasks` does the same through `FTasks.Clear`. The destructor stops running tasks under `FLock`, waits for `FUsers` to reach zero, and clears the list. That count covers only the log bridge and the deferred starts, not the worker threads. Every task callback captures `this` of the converter. So a worker that is still writing its trailer, or raising its final `OnTerminate`, can reach freed memory twice over: its own task and the converter. The deferred start captures `this` and a bare index. If a removal renumbers the list during the 100 ms sleep, it runs the wrong task or indexes past the end.

Removal also ignores the batch bookkeeping. `FFinishedCount`, `FPendingCount` and `FNextIndex` are left as they were. The test `FFinishedCount >= TaskCount()` that raises the closing `OnTerminate(-1, ...)` can then fire early or never. A handler that throws unwinds straight into a worker thread, which ends the program.

The obvious fix is to widen the existing `AddUser`/`ReleaseUser` count to cover workers too. I reject it because it makes the destructor, and any removal, wait for whole conversions, and the caller wants to return promptly. Worse, freeing a task on the removing thread means waiting for its worker. If the removal happens inside a handler holding `FLock`, and that worker needs `FLock` for its own terminate event, the wait deadlocks. Instead, the callbacks will hold a shared gate object rather than the converter. The gate records the owner, or null once the converter is going, and counts deliveries per gate and per task. A removed task is marked detached under the gate's mutex, so no new event gets through. `ReleaseTasks` waits only for events already in flight. It then frees the task if `Abandon` reports no thread on it, or hands it to a single background reaper whose destructor drains the queue at program end, so output is not cut off. The destructor follows the same path and clears `Owner` on the gate.

The deferred start will look its task up by a per-task serial, through a `ClaimDeferred` call under `FLock`. It returns nothing if the task is gone or terminated, and it registers itself with `ThreadEntered` so the task is not freed under it. A new `TakeTask` keeps the counts right. An already-counted task lowers `FFinishedCount`. A pending one lowers `FPendingCount`. Anything before `FNextIndex` shifts that index down. `StartNextTask` also guards against `FNextIndex` having run off the list.

Several edge cases need care. A handler may remove tasks, or its own task, while its event is being raised. Waiting then would deadlock on itself, so a thread-local list of gates being raised lets `ReleaseTasks` and the destructor skip the wait. Starting the reaper thread can fail, and then the caller deletes the task inline instead. `DeferredCall` itself can throw, and then the task is stopped so the batch still ends. Because removal can slip in between the gate and `FLock`, the `Do*` methods recheck `FAttached` under the lock. `DoTerminate` marks the task `FEnded` so it is counted once. The log, progress and terminate handlers, including the queued log delivery, are wrapped so that exceptions are swallowed. Outside this file, the header needs the new task fields, `Take` in place of `Delete`, and the thread-priority setting. `SetThreadPriority` clamps the value to the range from idle to normal, and `RunTask` passes it to `Run`. `Run` needs that parameter, and the engine needs `Abandon` and `ThreadEntered`/`ThreadLeft`.

Tests should cover the following:
- Removing a running task mid-transcode, and destroying the converter mid-conversion; neither should crash, and no handler should fire afterwards.
- A handler that throws; the batch should continue.
- Removing tasks before a deferred start fires; the right task should run or nothing should.
- A handler removing its own task.
- The final `OnTerminate(-1)` still arriving exactly once after removals.
- `SetThreadPriority` reducing an above-normal value to normal.